Accounts documents built while the program is set to Spanish are only partly in Spanish. The template's headings are translated, but the generated lines for accommodation, extras and payments are not fully translated. Their dates and fixed words, such as "booking ID", "adults", "nights" and "per night", should also be in Spanish, with Spanish month names. A Spanish-speaking guest then gets a document that reads consistently in one language, not a mix of translated headings and English detail lines.

The accommodation, extras and payment lines are probably assembled with English month names and English fixed text, whatever the active language. Only the headings come from the language's template. So I want the line builders to pick up the current language for both the words and the date formatting. Both should follow the one language setting, so a single switch translates the whole document. The alternative is adding Spanish text to each template, but these lines are composed in code, so the template cannot reach them.

The test I plan should pin exact strings after calling changeLanguage(3082, ...). The accommodation line should read "05 mar 24 - 08 mar 24 (ID reserva 1234)", with short lowercase month names. The detail line should read "2 adultos x 3 noches @ $450.00 por noche.", and $450.00 is the average of 400, 450 and 500. An extra should render as "06 mar - 2 x $30.00 Cena". A payment should use the long month name, "'01 marzo 2024". Two things must not change. The room name "Room 5" is data and stays as stored. The amounts keep the "$450.00" form in these expectations.

There are edge cases. A payment with an empty method should yield only the date, with no dangling separator. The short and long month forms must each come out right in Spanish. Because the test changes language mid-run, the fixture should put English back afterwards, as other fixtures do in TearDown. Otherwise later tests could inherit Spanish. I still need to check how this fixture resets language. The invoice heading and the other translated messages are separate, and they are being handled alongside this change.